Reading a shape library or Illustrator file that is not a regular file hangs or eats memory. This happens with /dev/zero, a FIFO or a multi-gigabyte sparse file. Such files should be refused at once with a clear reason. Tests for this need a /dev/full-like device that does not touch the system's own devices.

The test support folder offers TempFolder plus helpers that read and write file bytes. It has nothing for making special files. The new hostile-file tests can make a FIFO with mkfifo and a sparse file with resize_file themselves. A device where every write fails is harder: pointing a test at /dev/full means a write test could touch the system's own device node. So I want a helper that makes a character device with major 1, minor 7 inside the test's own folder. That is the same device as /dev/full.

mknod for a character device usually needs privilege. Also, a folder on a nodev mount lets the node be created but refuses to open it. So the helper tries to open the node for writing and closes it again. If mknod or open fails, it returns an empty path. The caller can then fall back, as the FullDevice case does by using /dev/zero, or skip. It needs the POSIX headers for mknod, makedev, open and close.